The harness script header is not in the project's standard formatting. The long one-line ScriptAction::Kind enum is over the column limit, and the trailing comments on the members use uneven spacing. The sources should pass the formatter cleanly so real edits don't come with whitespace noise.

Right now ScriptAction declares its Kind enum on one long line with all twelve enumerators, from Move to Shot. The comments after button and text are padded with extra spaces. The formatter wants the enumerators one per line, since the line runs past the column limit. It also wants the two trailing comments aligned, with two spaces before the one after text. This is a layout change only. The enumerator order, the default member values (frame 0, Kind::Move, button 1) and the comments' wording all stay the same.

I'm running the formatter over the whole tree rather than hand-fixing this one header. The same pass also reflows the switch in Harness::apply, the SDL key mapping switches, the test's expected-actions vector and a few solver lines. Doing it in one sweep keeps later changes free of format churn. There is nothing new to test. The existing script-parsing test, which checks frame and kind ordering, should still pass unchanged, and a build confirms that nothing semantic moved.